When a board replies to a short read, such as the 128-byte status read, with a packet longer than was asked for, the system fails the whole transfer with EOVERFLOW. The user then sees a failed status read where the board's message should be. There is a second problem. If the board stalls an endpoint, the endpoint stays halted until the halt is cleared, and this lasts past the current run, so every later run fails too, or is answered with stale data the board had queued. Long replies should be read and cut to the size asked for. A stall should leave the board usable for the next run.

Today Read_timeout asks usbos_read_endpoint_sync for exactly min(len, kMaxUsbTransfer) bytes. It accepts the result only if the call succeeds and received <= want. Write sends pieces and, on failure, logs errno and kicks the device only on ENODEV. A failed read likewise kicks only on ENODEV. Nothing ever clears a halted endpoint. On a stall the transfer fails with EPIPE, the link is closed, and the halt stays in force, so the next open of the board meets an endpoint that still stalls.

The overflow comes from how the bus works. The host asks for 128 bytes, but the device sends a full packet of up to wMaxPacketSize. Because the buffer cannot hold that packet, the stack rejects the transfer. The fix is to round each read up to a whole number of packets, using the endpoint's max packet size from the new usbos_max_packet_size entry in the ops table. When rounding makes the read bigger than the caller's buffer, I read into a temporary vector and copy out at most `want` bytes. Reads that are already whole packets go straight into the caller's buffer, as before. If the size is unknown (0), I keep the original length. I round per read rather than enlarging the 128-byte buffers in the protocol layer, because the overflow is a property of the transport, and every caller would otherwise need to know the packet size.

For stalls, I add a helper that runs right after a failed transfer. If errno is EPIPE, it calls usbos_clear_halt on that endpoint while the endpoint is still open. For the IN endpoint it then drains whatever the board still had queued for the failed exchange, so the next run is not answered with stale data. The drain is a small, bounded number of short reads: kStaleReadsMax reads of kStaleReadSize bytes, each with a kStaleReadMs timeout. It stops at the first read that fails. The helper has to save errno first and restore it at the end, because the callers inspect errno afterwards, and the clear and the drain would otherwise overwrite it. I am unsure whether the stale reads themselves can overflow. They use 4096-byte buffers, which are a multiple of common packet sizes, so probably not.

The ops table also needs max_packet_size and clear_halt, with wrappers in the dispatch file. The fake device needs a max_packet value, halt state that persists across opens, and an EOVERFLOW rule that mirrors a real stack.

Tests should pin down several things. A 128-byte read is issued as 512 bytes against a 512-byte-packet fake, and returns exactly 128 bytes of the long text. A 1024-byte read is passed through unchanged. An EPIPE read clears the IN halt before the interface is closed and leaves the device's halted_in false. After that, a fresh open talks to the board normally.